The parameterised WAVE PCM layout tests show up in gtest output with bare numeric indices like /0 and /1. That makes a failing case hard to identify without counting through the values list. Each instance should carry a readable name that says its channels, bit depth and sample rate.

The WavePcmLayouts suite is instantiated as EightAndSixteenBit over four PcmLayout values: mono 8-bit 11025, stereo 8-bit 22050, mono 16-bit 44100 and stereo 16-bit 48000. No name generator is passed, so gtest falls back to index suffixes. I can give INSTANTIATE_TEST_SUITE_P a lambda that takes the TestParamInfo and builds a name from the param. The name is "Mono" or "Stereo" from channels, then the bits, "Bit", and the rate, which gives names like Mono8Bit11025. A PrintTo overload would only change how the value is printed, not the test name, so the lambda is the right tool.

Names must be unique and contain only alphanumerics or underscores. These four combinations already differ, and the built string uses only letters and digits. Any channel count other than 1 is labelled Stereo, which holds for the current values. I need to include <string> for std::string and std::to_string. The check is that the listed test names come out readable and gtest accepts them without complaint.